When the METAR service answers with a redirect to another path on the same service, the request is followed, but a report that arrives chunked and cut off before its last chunk at the redirect target is shown as if it were complete. Without a redirect, such a cut answer is reported as a failure. The same check should hold after a redirect. A service that keeps redirecting, even to the very address asked for, should end with a clear "Cannot fetch METAR for KJFK: the service redirects in a loop" message instead of going round. Redirects to another host must still be refused.

Today `requestMetar` builds the request with `UserVerifiedRedirectPolicy`. On `redirected`, if `sameService(url, url.resolved(target))` holds, it emits `redirectAllowed` and the network layer follows the redirect itself. Otherwise it sets a shared flag and aborts, and the `finished` handler picks between "redirected to another host" and `ReplyGuard::reason(reply)`. The trouble is that the network layer sends most redirected requests without going through the guard's GET. The guard attached by `ReplyGuard::attach` therefore cannot tell that a chunked answer at the target was cut, and the truncated report passes. Nothing on our side bounds how often we follow, either.

I will follow redirects myself. I will move the request-building part into a `fetchMetar(url, uid, airportCode, section, redirects)` that `requestMetar` calls with 0. Each hop is then a fresh request through the guard, with its own size limit and deadline. On `redirected` I disconnect the reply from this object first, so its `finished` does not also report, clear `m_metarReply`, and abort. Then I resolve the target against the current url and decide. A target off the service gives the other-host message. Reaching the cap gives "the service redirects in a loop". Anything else recurses with `redirects + 1`. The cap needs a constant in the header. I compare the target against `m_metarBase` rather than the hop's url, so a chain cannot drift away one step at a time. I still need to check that `metarReceived` handles an aborted reply properly, probably by deleting it. The shared flag goes away, and `finished` just passes the guard's reason.

Tests should pin two cases. A 302 to `/KJFK` itself must end in the loop message. A redirect to `/mirror/KJFK` whose answer there is chunked and cut must give a "Cannot fetch" message. For that, the test needs the framing applied to the answer the request ends at, so the mirror reply has to be configurable, and the cut body has to be the report followed by more text.